The float mixer keeps a separate set of interleaved conversion routines, and its own interleaved dispatch, that do the same work as split conversion with a single output region. Remove this duplicate path so interleaved output can't drift from split output, keeping the same bytes and the same early-out behaviour.

FloatMixer::convertInterleaved currently repeats the checks convertSplit does: it computes the routine index, returns early on an out-of-range index or a missing buffer, and computes the gain with OutputGain. Then it calls either ConvertAnyFormat with one output or the InterleavedConversions table. The interleaved template stores one sample per step and advances by Bits / 8. A split conversion with count 1 should write the same bytes, and the existing ConvertAnyFormat test already compares the two for count 1. So interleaved is just split with a single region. I'll have convertInterleaved pass the address of its output pointer, with a count of 1, to convertSplit.

Forwarding to convertSplit, rather than keeping the local dispatch and only dropping the table, puts the index check, the buffer check and the gain calculation in one place. I still need to confirm convertSplit applies the same guards. Then the InterleavedConversions table and the ConvertInterleaved template go away, along with the test's count == 1 comparison against them. Its declaration and the InterleavedConversion type probably go too. The remaining test should pin down that split conversion with count 1 still matches every table routine, including the NaN, infinity and out-of-range values.